Letting go of a large report freezes the window. When Undo or Redo puts away a report of a million lines, or the history drops documents it no longer needs, the document is deleted in a single call. A laid-out report that size holds the window for about a third of a second, and the freeze shows up again inside a scan when the report is put aside. I want a large report to be freed without a visible stall. Undo must still bring back its text exactly, and the memory must still be reclaimed before a new large document is loaded.

Today `EditHistory` owns its documents in `m_documents`, and it frees them in two places. `Restore` compacts the shown document and then erases it with `std::erase_if`. `ReleaseUnused` erases every document that no slot uses. Both destroy the `QTextDocument` right there on the calling thread. For a small report that costs nothing. For a report of a million laid-out lines, the destructor tears down every block and its layout in one call, and the event loop is held for that whole time. `deleteLater` would only move the same single call to a later turn, so it does not help. Deleting on another thread would mean changing a QObject's thread affinity and touching the layout off the GUI thread, and I would rather not do that.

My plan is to make both places go through one helper, `DropUnless`, which takes the predicate of what to keep. Each document it drops goes to `Retire`. If a document has at most `kDismantleBlocks` (1000) blocks, `Retire` simply lets the unique_ptr die, so small documents are deleted at once as they are now. Larger ones go into `m_retiring`, and a zero-interval `QTimer` drives `Dismantle`. On each turn, `Dismantle` works on the last retiring document. It removes its last 1000 blocks with a cursor, selecting from `findBlockByNumber(blocks - 1000)` to the end. It keeps doing this until `kDismantleMs` (8 ms) have passed. Once a document is down to 1000 blocks or fewer, it is popped and destroyed cheaply. Removing from the end means no remaining block has to move.

Several things would make each removal expensive, so `Retire` deals with them first. It turns off undo/redo, so the removed text is not recorded. It sets a null page size, so the layout skips the removals instead of relaying out. The layout may still have timers running for incremental layout of a report that was shown a moment ago. Those timers would keep laying out text I am tearing down. So I install `EditHistory` itself as an event filter on the layout and swallow `QEvent::Timer`. The filter goes away with the layout when the document dies. There is also an allocator effect: the C library tends to merge freed small chunks only at its next sizeable request. If nothing asks, that merge for the whole report's worth happens in one later call, so the stall just appears somewhere else. After each slice I allocate and detach an 8 KB `QByteArray` to spread that merging out.

Sometimes the memory has to be back before something else starts. In `Restore`, the old report must not share memory with the one about to be expanded. The scan's `started` hook has the same need. For these callers I add `FinishRetiring(yield)`. It loops `Dismantle` to completion and calls the given yield between slices. `Restore` passes `m_yield`, which `SetYield` sets. The scan hook passes `YieldInScan`. Those callers and the header declarations also need updating, and `RetiringCount` is added so the state can be observed.

I need to check a few edge cases. The timer stops itself when `m_retiring` empties. Removing a document's blocks must not affect its compact form, so Undo still restores the text. Slot bookkeeping only ever compares pointers of documents still held, and retired documents have already left `m_documents`.

The test should build a 5000-line document and then replace it. Right after that, it should expect `DocumentCount` to be 1 and `RetiringCount` to be 1. It should then watch the old document through a `QPointer` while processing events, and expect the document to disappear and `RetiringCount` to reach 0. Finally, Undo should return exactly the original lines.